The menu tests so far run purpose-built scripts. Nothing checks that the bundled demo game works when a player drives its menus under a real window manager. We want an end-to-end test that packs the demo with real pictures and runs it under openbox. It should cover three things: a right click opens the demo's context menu at the pointer, and the sun item hides the sun; the bar's full-screen item makes the window monitor-sized; in full screen, the top row reveals the bar and the same item restores the window. The test should skip cleanly when openbox or ImageMagick is absent.

The existing MenusRun tests, such as BarPopupsAndFullScreenUnderOpenbox, start a game folder under an XServer with Openbox. They drive it through XTest helpers like MoveTo, Click, ClickUntilMenu and OpenMenu, then check window geometry and that debuglog.txt stays empty. What they do not exercise is the shipped demo under examples/demo. A regression there, in its context menu, its picture loading or its full-screen toggle, would go unnoticed.

To run the demo I need a real game folder. I plan to locate main.kas relative to BinFolder(), two levels up. I will insert the running-mark line just before "label idle" so WaitRunning knows the demo has reached its loop. Then I assemble it with ktasm and generate sky.jpg, sun.png and mark.gif with ImageMagick's convert, at the sizes and colours the demo's ./run produces. I also copy table.csv and pack everything with ktpack into Data.kar, then copy kestrel and the four KT*.DLL modules beside it. Finding convert by checking /usr/local/bin and /usr/bin is simpler than a PATH search. If the demo source, convert or the idle label is missing, PackDemo returns false with a reason and the test skips rather than fails. A failing tool step also skips, carrying the tool log. That is debatable, but it keeps a broken host tool from looking like an engine bug.

The driving steps rely on geometry I need to get right. The window should be 640x499, which I take to be the 480 client rows plus a 19-pixel bar. So client coordinates below the bar are offset by 19. The sun sits at client (504, 104). I sample that pixel before clicking and expect it to change once the sun item is chosen.

The right click goes well away from the sun, at (100, 300) in the client. I assert the popup's top-left lands exactly at the pointer. The sun item is the second entry: one pixel of border, a 22-pixel first row, then half a row. Menus can be missed if focus isn't set yet, so the right click is retried inside Until, with XSetInputFocus each time and a short inner wait for OpenMenu. I also wait for the menu to close before touching the bar.

For full screen I click the bar's first item at (8, 9) in the window, then the first entry of its popup. The window should grow to 1024x768, the XServer size. In full screen the bar is hidden until the pointer reaches the top row. So I move to (500, 2) repeatedly until the ktMncl window exists and is viewable. Then I click at (8, 9) in screen coordinates, since the window now sits at the origin, and choose the same item. I expect the window to return to 640x499.

Last, I send SIGTERM. I expect exit status 0 within 60s and an empty debuglog.txt, which catches silent script errors during the run. The test should therefore pin down four things: the menu position at the pointer, the visible effect of the sun item, the exact full-screen and restored sizes, and a clean shutdown. Failure messages should carry the debug and run logs so that a flaky openbox interaction can be told apart from a real regression.